Text input detection and the track-file text code each carry their own UTF-8 checker. The two byte-by-byte state machines can drift apart, so a file could be judged UTF-8 by one and not by the other. One shared checker is wanted, so both agree and fixes land once.

Today `InputTextDetector` tracks UTF-8 validity itself. It keeps a non-ASCII flag, an invalid flag, a count of continuation bytes still due, and the lower and upper bounds for the next continuation byte, and `settled()` returns the invalid flag. The track text code has `Utf8Check`, which walks the same kind of state. It narrows the first continuation byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF, and it keeps its state across `feed` calls, so a sequence split between pieces still checks. Rather than keep patching two copies, I will move `Utf8Check` into a shared text module. The detector will hold one, forward `feed` to it, and report settled once it has failed.

`verdict()` still needs to know whether any non-ASCII byte appeared and whether a sequence is left unfinished at the end. I need to check that the moved checker exposes both, and probably add them if not. The detector's out-of-line `feed` and the `<cstdint>` include go away. `Cp1251ToUtf8` moves next to the other code-page helpers. The `Utf8Check` and Windows-1251 tests leave the track-texts test file, so they should be rebuilt beside the shared code. They should cover Cyrillic UTF-8, a lone lead byte, Windows-1251 bytes, an encoded surrogate (ED A0 80) and plain ASCII, each fed in two pieces.